The VM test suites install native metamethods and callbacks onto tables in a long-winded way. Each one pushes a native function with a separate name string and then stores it into a field, so every metamethod takes about eight lines. The lambda body is buried under boilerplate, and the function name is typed a second time next to the field key, where the two can drift apart. The table, metamethod and interpreter tests should be able to attach a native function to a named table field in one short statement, so each test's intent is easy to read.

Right now every test that needs a native metamethod first calls PushNativeFunction with a lambda and a short name such as "index", "eq" or "tostring". It then calls SetField with the table index and the real key, such as "__index". The name passed at the push is never checked by these tests. It is a second label that loosely copies the key. The same pattern repeats in the table tests (__index, __newindex), the meta tests (__tostring, __eq) and the interpreter test that builds __add, __concat, __call and __lt.

I want a small helper in the shared test header, next to Protected and the hand-assembly helpers. It takes the VM, the table index, the key and a NativeFn, pushes the function named after the key, and then calls SetField on that table. Naming the function after the key drops the redundant second string. It means the native's name changes from "eq" to "__eq", for example. I should check that no test asserts on a native's name in an error message or traceback, but these tests only look at return values. I'm keeping this as a plain inline function rather than a template. Captureless lambdas convert to NativeFn, and none of these lambdas capture anything.

The table index is the one thing to be careful about. SetField pops the pushed value, so the stack goes back to what it was before the call. The index must count from the bottom, which is why the comment says "counted from the bottom". A relative index like -1 would point at the function just pushed rather than the table. All the call sites use positive indices (1, 2, 3), so they stay correct. The stack layout afterwards is the same as with the old two-step sequence. So the following VMSetMetatable, PushValue and GetField calls need no changes.

No new test is needed. The existing tests are the check: "computed key", the "!" suffix from __newindex, "a table" from __tostring, the raw versus metamethod equality results, and the arithmetic, concat, call and order metamethods should all still pass unchanged. That shows the helper leaves the stack and the field contents exactly as before.